The render tool's sources and its test support code don't match the project's formatting rules. Several lines run past the column limit: the posix_spawn redirection calls, the one-line ScenePath helper, long fprintf and error-message lines, and long test assertions. The gtest include also sits apart from the other system headers instead of in sorted order. I want these files reformatted to the project style with no change in behaviour, so the formatter check passes and later changes to these files carry no formatting noise.

In this test support file, RunTool redirects the child's stdin to /dev/null and stdout/stderr to files through posix_spawn_file_actions_addopen. Those two output calls exceed the column limit. ScenePath is written as a single long line. <gtest/gtest.h> is placed after the standard headers in its own block, while the formatter wants it sorted among the angle-bracket system includes, between fcntl.h and sndfile.h. The fix is to run the formatter: break the addopen calls before the 0644 mode argument, expand ScenePath into a normal body, and move the include. I'm not hand-tuning anything, because the goal is for the formatter to produce the same output on every run.

Other files get the same treatment. That covers long fprintf calls and the missing-duration UserError in the tool, and long EXPECT_NE and Render calls and raw-string scene concatenation in the scene tests. The loop in Run now reads a SoundDefinition instead of a SoundSpec, so that type's declaration and LoadSound's signature probably change in a file elsewhere, and I'll confirm they agree before building. Moving the gtest include is safe because the headers around it don't depend on its order. No new test is needed. The existing scene and error tests should pass unchanged, and they check fragments of the output and error text.